The Windows side of interrupt handling is built around one build deleting one output file. Other commands now need it too. Some have several files to remove if interrupted. Some run an outside program, such as a signer, and that program has to be stoppable. These scopes can also nest. Windows should accept the same interface as POSIX so these commands compile and behave the same way on both platforms.

Right now the Windows ScopedInterruptCleanup takes a single wstring and ignores it. Every constructor calls SetConsoleCtrlHandler(OnConsoleEvent, TRUE), and every destructor removes the handler. That breaks with nesting. If one guard lives inside another, the inner destructor unregisters OnConsoleEvent while the outer guard still expects Ctrl-C to set g_interrupted. I'll keep a g_guards counter instead. The handler is registered only on the step from zero to one and removed only on the step from one back to zero. The interface also has to match what callers pass now: an initializer_list of paths. Windows still ignores the paths, as it already ignored the single one.

The POSIX RunProgram now calls SetInterruptibleChild with the pid so an interrupt can kill the process group. Windows has no such hook here yet, so a no-op taking a long keeps the shared code linking. Whether the Windows RunProgram should later use it for a job object still needs a look. The comments should say "command" rather than "build". A test should nest two guards, destroy the inner one, and check that an interrupt still sets InterruptRequested.